The test suite has grown untidy. Every test file pulls in its own set of support headers and keeps its own copies of helpers, such as the list of output formats. Many table rows repeat what neighbouring rows already cover. Some rows also prove less than their names claim. In the extended payload tests, "word 16" and "word 19" only return LookupFailed because the payload holds no such key at all. I want each file to rely on one shared test support header, redundant rows gone, and the remaining rows pinning behaviour that nothing else does.

This file includes "support/payload.h" for its helpers: item, test::concat, text and Bytes. Other test files include payload.h and decode.h separately, and some redefine a format array locally. The shared support is moving behind a single "support/support.h", so this file's include changes to that. As far as I can tell, nothing else in this file depends on the old header by name.

The ItemLookupStatuses table is where the naming problem bites. The "word 16" and "word 19" rows look up 16 and 19 in kHelloAbc. That payload's keys are 0 and 1, and key 2 is already used as the absent-key case. So those rows return LookupFailed whether or not words 16 and 19 are treated specially. To make them mean something, I build the payload as item(16, {1}) and item(19, {1}). An item carrying that very key is then present, and the lookup must still report LookupFailed. That pins the real rule, which is that these words are never keys, and I rename the rows to say so.

Several other rows overlap with cases I believe are exercised elsewhere: word 17 with a null pointer, word 18 with no data, the empty payload, and the zero-length item. The same goes for the "bytes" row in StringAndDumpTexts, which repeats the "units of 1" dump row with the same bytes and output. It also applies to the whole DumpWithoutScratchRoom test, which checks the "not enough space" text and that a failed lookup reports "(no data)" before the scratch room is looked at. Before dropping each one, I still need to confirm that the not-enough-space path and the null-pointer and no-data statuses have coverage somewhere. Otherwise the pruning quietly loses behaviour. The "overlong item hides the key" row stays, so PayloadTooSmall is still reached from this table.

What DumpUnitsAndLimit lacks is a payload whose length is not a multiple of the unit. "units of 4" uses six bytes, so the last unit is short by two and is printed as "00000605". I add a five-byte case, where the last unit is short by three and prints as "00000005". I also add a seven-byte case, short by one, which prints as "00070605". Together the three cover every nonzero remainder for a unit of 4, so the test pins how the trailing bytes are filled and ordered. The loop's existing checks apply to the new rows without change. Those checks are that the returned position sits one past the NUL, and that the byte at c.room is left as '\x7f'.

Across the other files, the same pass happens in a consistent way. The base type printer table loses near-duplicate rows, such as the E_ARRAY no-data row and the extra opaque-printer row. Its character row moves to 0x20, which probably covers the space character in place of the plain letter. The record dispatch test drops one of two unknown-channel rows and takes kFormats from the shared support, as tkdec::OutputFormat. The type table test drops its layout test and local decode helper. I keep this file's change in the same spirit: fewer rows, each distinct.

Once done, the test should show three things. Words 16 and 19 fail lookup even when present in the payload. Short last units are padded correctly for every remainder. No row duplicates another row's assertion.